A long render of a book or document into an audio file runs silently for minutes or hours, and nobody can tell how far it has got or whether it is stuck. When the output goes to a file and stderr is a terminal, the tool should keep a live progress line. It should show how much of the text the voice has read and how much audio has been made so far, for example "3:12 of audio". Warnings must stay readable and not be mixed into that line.

Today speakAndWait loops waiting on the voice, releasing and printing events, and reports nothing about position. speakToEnd either discards the file on interruption or saves the render. I'll add a nullable Progress pointer to Render, so plain, chapter, book-part and resumable renders can all share one line. Inside the wait loop, when progress->due() allows a redraw, I report voice.Status().inputSentencePosition, clamped to zero with std::max because the position is signed. I use the sentence position rather than word events because the voice makes sentence events for every render, whatever events it asks for. Word-level precision isn't needed for a progress line. The audio length comes from audioMade, which divides the file's bytesWritten by the wave format's bytesPerSecond and formats it as minutes and zero-padded seconds with snprintf. Keeping it in this file lets the callers hand it to setDetail.

When a render completes, I call partDone before saveRender, while the file still counts its audio, so the final figure is right. printWarnings has to clear the shown line first, or a warning would land in the middle of the progress text. Edge cases: input streamed from stdin has no known length, so the line runs without a total. A non-terminal stderr should draw nothing. Tests should pin down audioMade's "m:ss" format, and check that warnings start on a clean line.